The line reader cannot tell a failed read from the end of a file: both just stop the reading. A scan over a file whose read fails midway therefore looks like a clean, shorter file, and callers such as the scanner and the master index writer cannot report it. Callers need to learn that a read failed and why. The same reading should also work on bytes already in memory.

Right now `Fill` returns false both at EOF and when `read` fails with anything but EINTR, and the errno is thrown away. So `ReadPiece` and `ReadLine` simply end. The scanner can't report that a file was not read completely, and the master index code can't refuse to rewrite a page it only half read. I'll keep the errno of the failing read and expose it through an accessor, with 0 meaning no read failed. Once it is set, `Fill` should refuse to retry, so later calls keep returning false and the error stays put. `Close`, and with it every new open, resets the error. A `/proc/self/mem` read gives a regular file per stat whose first read fails with EIO, which makes it a good test. The test should also check that a normal EOF leaves 0, and that reopening clears the error.

For reading from memory I don't want to copy into the fixed-size heap buffer. Instead, reads go through a plain `data_` pointer. For a file it points at the owned buffer, which becomes a `unique_ptr`. For in-memory input it points at the caller's bytes, with `end_` set to their size and no fd. `Fill` then reports the end as soon as those bytes are used up, and the CR LF handling works the same. The caller must keep the content alive. The piece test can run every case through both sources.